The test suite has grown large and repetitive. Many small tests check narrow behaviours that other tests already cover, or that could be folded into broader ones. The suite should be slimmed so it stays quick to read and maintain, while the behaviour that matters keeps its coverage. Here that means dropping the separate test of the path file-kind predicates.

The paths test file has a test, ExecutableMeansRegularWithAnExecuteBit, that builds files in a TempDir with modes 0700, 0644 and 0601, plus a symlink and a dangling symlink. It then checks is_executable_file, is_directory and is_regular_file across them, including that a searchable folder is not a program. Across the project I am consolidating tests. Other files fold several reader tests into one table-driven case, merge translate tests into one turn, and drop per-npc event log and unreadable-state tests. This case is one of the narrow ones I am dropping so the paths file keeps only the join and absolute-path checks.

Dropping it loses direct pins on some edge cases: an execute bit for others only still counts, a symlink to an executable counts, a dangling link counts as nothing, and a directory is never executable. Before I remove it I need to confirm those predicates still get exercised elsewhere, probably through program lookup. If nothing else covers them, I should keep at least the directory and dangling-link cases. The write_script helper and the symlink use may become unused once this test is gone, so I need to check that too.